The profile store's interface is hard to use correctly. Looking up a profile, or finding a slot to save into, answers with the literal text "NULL" when there is none, so every caller has to compare strings to find out. Slot state is passed as free text even though only live and removed are meaningful. Removing, exchanging, batching and saving report only success or failure, so a failed save cannot say why. Method naming is also inconsistent. I want "not found" to be a real absence, slot state limited to its two meaningful values, the reason for a failed write carried back to callers, and consistent names.

Right now `FindProfileSection` and `SaveSection` turn a negative slot from `slotOfName` or `saveSlot` into the string "NULL". Every caller has to know that magic word, and nothing stops one from treating "NULL" as a section name and writing a profile into it. I want both to return `std::optional<std::string>`, empty when the slot is negative and holding `slotSection(slot)` otherwise. Then a missing answer cannot be mistaken for a section. The store tests compare against `std::nullopt`, and the real callers, probably the site survey page among them, still need a look wherever they compare against "NULL".

Slot state is the same kind of problem. `SetSlotState` and `Batch::setSlotState` take a `trueFalse` string, while `isLive`, `CompactProfiles` and `RemoveProfile` compare against the literals "1" and "0" scattered through the file. I'll add a two-valued `SlotState` (Live, Removed) to the interface, plus two file-level constants for the stored text, and convert between them in one small helper. The reads must not pretend the file only ever holds those two values. A free slot has empty text, and a hand edit can leave anything there. So the readers keep comparing raw text against the live or removed constant, and anything else stays neither. That keeps the compaction test's "bad-state" and "no-state" slots unmoved and not live. The fixture can still write such text through `batch.set`, which is deliberately left free-form.

For writes, `IniTransaction::commit` already seems to give a `platform::WriteResult`. The store throws that detail away by squeezing it into a bool. I'll pass it through from `RemoveProfile`, `exchangeProfileSections` and `Batch::commit`, and use `{}` for the early-success paths. Those are the empty-name removal, exchanging a section with itself after folding the names, and the reset branch where the marks never need writing. I'm relying on a default-constructed `WriteResult` meaning success and still converting to true. Existing `ASSERT_TRUE(batch.commit())` checks depend on that, so I need to confirm it in the platform header. `SaveResult` gains a third member for the reason. `saveProfile` fills it from `written.reason()` only when the commit fails, and leaves it empty for NoSlot and Saved.

An alternative to optional is to keep the string and add a separate `found` flag, or return an empty string. But an empty string is a legitimate-looking value that callers would happily write into. Optional makes the check part of the type.

The renames are mechanical but touch a lot. The methods that are mostly internal or helper-level go to lower camel case: `slotSection`, `newProfileSection`, `saveSection`, `saveProfile`, `setSlotState`, `exchangeProfileSections` and the `writeOnLink*` family. The core `ReadProfile`, `WriteProfile`, `FindProfileSection`, `MoveProfileSection`, `CompactProfiles` and `RemoveProfile` keep their names. `Batch::writeProfile` becomes `WriteProfile` so it reads the same as the store-level call it mirrors. The header, the store tests, the crash-safety harness, including its comment on operation j%5 == 4, and the site survey page tests' `Slot` struct, whose `state` becomes a `SlotState`, all have to follow.

Tests should pin down several things. An empty store finds nothing as `std::nullopt`. `newProfileSection` still picks the same slots as before. States written through the enum read back as "1" and "0" in the raw file, so existing files stay compatible. Hand-edited states still count as neither live nor removed. Removed slots still set the slot base during compaction. A failed save reports NotWritten together with a non-empty reason.